Today the safe file writer handles one file at a time. A caller that saves several related files can end up with some of them new and the rest old when one write fails partway. What is wanted is a way to write a set of files as one, so that a failure leaves every target as it was. Callers also need a way to check, before anything is written, that each target can be written. Failures should name the file and give the system's reason, such as a read-only folder or a full disk.

Right now writeBytes puts the bytes into a temporary file beside the target, reads them back, and then moves the temporary into the target's place. Devices and pipes are written in place instead, and every write and the close are checked. This works for one file, but calling it in a loop over several files commits each file before the next one has even been tried. So I am adding writeAll, which takes a vector of Content (a target and its bytes). It writes and reads back every temporary first, then writes any devices or pipes, which cannot be undone, and only after that replaces the targets. A replacement that is refused after others have already gone through is the one case left that can leave a mix of new and old files, so the result has to say which files were replaced.

I am also exposing checkTarget, so a caller can reject a target that is a folder, or whose folder is missing, before doing any work. It has to use the same wording as the writers. The loop that writes every byte moves into a shared helper so the in-place path and the temporary path report errors the same way. Tests should pin the exact message text "could not write '<path>': <strerror>" for these cases: a folder that may not be written (EACCES), replacing another user's file in a shared folder (EPERM), and a file size limit (EFBIG). In each case the target should keep its old contents and no temporary file should be left behind.